The designer's preview should be drawn by a separate worker, so a crash, runaway render or exhausted processor time becomes a readable "预览失败：" message on the page. It must not take the host down with it.

Today `RenderPreview` draws the picture and writes the JSON answer itself. It reports failures through `Outcome(kind, code, message)`, with the literal "not enough memory" written inline. Drawing and answering are tied together, so nothing outside the draw can report why a preview failed. I am splitting them: `DrawPreview` returns a `PreviewDrawing`, which is either a `PreviewImage` or a `PreviewFailure`. The worker-side failures then need messages of their own: the worker could not start, ended with a signal, ended with a status, went over its processor time, ran past the wall-clock limit, or gave an answer that does not parse.

I am putting these texts in the shared texts header next to the `kDesignText*` messages. I am writing them in English, not Chinese, because they appear after the page's prefix alongside the renderer's own `e.what()` texts. Each `%s` takes one reason, system error text, signal name, status or number of seconds. The code that launches the worker, enforces the limits and fills these in still needs writing or a look. Tests should pin down that each path yields its message with every `%s` filled in, and that `bad_alloc` still gives "not enough memory".